Pictures and sounds are each read into memory by their own bounded-read code. The picture path goes through an SDL stream, and the sound path measures and reads the file by hand. Both do the same job: take every byte of an open file from where it stands, up to a size limit, and refuse anything larger without reading it. That logic should live in one shared file helper. It also needs a test that pins down the limit, the starting position and how a null file is handled.

Today `ReadPictureBytes` works on an `SDL_RWops`. It measures the size with tell and seek, then reads in chunks and checks the running total against `kMaxPictureFileBytes`. `ReadChecked` for sounds uses `OpenWholeFile` instead, compares the size to `kMaxFileBytes` and freads once, shrinking the buffer to what was actually read. I want one plain-`FILE*` helper in the file helpers. It clears the output, takes `ftell` as the start and seeks to the end to measure, and returns false when the span exceeds the limit. Otherwise it seeks back, reads, and resizes to the bytes obtained. A single fread of the measured size already bounds a file that grows afterwards, so the picture path's chunked loop is no longer needed. With this, pictures can be read through `OpenFileToRead` plus `FILE*`. `LoadImageRW` becomes `LoadImageFile`, and `OpenFileRW` is left for fonts. The graph test and the header comment need updating to match.

The test should cover several cases. Reading from position 0 with a limit equal to the size gives all bytes and replaces the `'x'` that was already in the vector. After seeking to 2, a limit of 4 gives `"cdef"`. After seeking to 1, five bytes remain against a limit of 4, so the call fails and leaves the vector empty. A null file also returns false.